The reminders window has no way to move reminders in or out as calendar files. A user cannot bring an .ics file from another calendar program into their reminders, and cannot save their reminders, or a single one, as an .ics file to share or back up. Opening an .ics file with the program from the desktop or the command line also does nothing. The user wants import and export of calendar files from the window, with keyboard shortcuts (Ctrl+I, Ctrl+E, Ctrl+Shift+E) and a right-click menu. After each attempt one message should say how it went.

Today frmReminders builds its tray icon and menu in the constructor and offers commands such as createReminder and editReminder. Each one guards on m_commandDepth, m_exiting and m_loaded and holds a CommandScope while its dialog is open. Nothing in the window reads or writes calendar files. The header does not yet declare importReminders and exportReminders; they are to be overrides, probably of a menu-facing interface that frmMenu calls. So the entry points exist in shape, but the window has no body for them and no shortcuts or context menu reach them. The book-to-calendar work sits in a separate calendar layer, and I expect it to provide calendar::importFiles and calendar::exportToFile, each returning an outcome with a message text. This window only handles the user side: choosing files, calling that layer, and showing the result.

I create three QActions once, from the constructor, right after the menu is set up. Each gets an object name so tests can find it and the shortcut the request names. I add them to the window with Qt::ActionsContextMenu, which gives the right-click menu and working shortcuts without hand-building a menu. I expose the actions through accessors so other code and tests can trigger them. The other option is a custom context-menu handler, but that duplicates what Qt already does with actions.

Import opens a QFileDialog in ExistingFiles mode, so several files can be chosen at once. It uses the .ics filter plus "All files". The dialog runs through dialogs::execOwnerModal, like the other dialogs, and keeps the same guards. I split the work after the dialog into a public importCalendarFiles(paths). Files handed over on the command line or from the desktop reach the window the same way, via runProgram, which queues a call once the main window exists and the event loop starts. The method skips empty lists and does nothing once m_exiting is set. The message icon is Standard only if at least one reminder was imported, and Error otherwise. It goes through messageOwner() so it sits with the right window.

Export-all and export-selected share one exportChosen(ids). An empty id list means the whole book; one id means the selected reminder. exportSelectedReminder returns early when there is no node view or no selected row, so the shortcut does nothing rather than exporting everything by accident. The save dialog sets a default "ics" suffix and suggests "Reminders.ics". It returns quietly if the user cancels, the window starts exiting while the dialog is open, or no file comes back. The message icon follows whether the outcome says the file was written.

Edge cases matter here. A command already running (m_commandDepth > 0) blocks a second one, so pressing Ctrl+I during an edit does nothing. Before the book has loaded, the interactive commands are ignored. The queued call at startup goes straight to importCalendarFiles, so it skips the m_loaded check. I still need to confirm the book is loaded by then. The CommandScope with -1 presumably marks a command that is not tied to a toolbar index, as elsewhere. I need to check what that argument means.

Tests should pin down the following. The three actions exist with their object names and shortcuts. The context-menu policy is set to actions. Importing files with no usable content shows an Error message, and a good file shows a Standard one. Export-selected with no selection opens no dialog. Cancelling either dialog leaves the book and the disk untouched. A queued startup import runs once the event loop begins.